Finding the clip that holds an edit's source in can get slow on a tape whose clips overlap heavily. For example, a take logged whole and then again in pieces, or one long clip early on the tape, can force every later lookup to look back through many clips. Lists with many edits against such tapes pay this cost on every cut. The lookup should take logarithmic time in the number of clips on the tape. The answer must stay exactly the same: of the clips with Start ≤ frame < End, the latest to start, or none.

Today `clip_index` keeps each tape as a plain vector of `entry`, stable-sorted by start. Each entry carries `reach`, the running maximum of `end` over it and every clip before it. `in_tape` converts the source in to the log's rate and takes `upper_bound` for the first clip starting after that frame. It then walks backwards while the previous clip's `reach` exceeds the frame, returning the first clip it meets that holds the frame. The answer is right, but the walk is not bounded. One long clip near the front keeps `reach` above the frame for everything after it. If that clip itself is the only holder, the loop visits every clip in between. So a single lookup can be linear in the tape.

`reach` is a prefix maximum, which is the wrong direction for this question. Among clips [0, n) that start at or before the frame, I want the largest index j whose end passes the frame. The latest end over the suffix [j, n) never rises as j grows. So the holder is the last j where that suffix maximum is still greater than the frame, and the clip at that j must be the one whose end passes it. That turns the search into a binary search over j, as long as the maximum of any range can be read in constant time. A sparse table of range maxima of `end` gives that. Level k stores the latest end of clips j to j + 2^k − 1, and any range is covered by two overlapping power-of-two blocks, picked with `std::bit_width`. A segment tree with a descent would also work. But the tape is built once and never changes, so the static table is simpler, and its O(n log n) memory is acceptable for per-tape clip counts. `<limits>` is then no longer needed, and `<bit>` is.

I will put this in a small class, `tape_clips`. It holds the public `clips` vector, an `index()` that sorts and builds the table, and `holder(frame)`. `reach` goes away from `entry`. The constructor calls `index()` on every tape after filling them. `tape()` and `tape_of` return `tape_clips const*`. `in_tape` keeps its rate check and reads the log through `tape.clips.front()`, which relies on every tape in the map having at least one clip. That holds, because a tape only enters the map through a push. `in_tape` then delegates to `holder`. Any other caller of `tape()` probably needs a look for the new type.

Edge cases matter. If no clip starts at or before the frame, n is 0 and `bit_width(0)` must never be reached, so that check comes first. If the maximum over all of [0, n) does not pass the frame, the answer is null. Clips with end at or before start hold nothing, and the maxima handle them naturally. For equal starts, the stable sort keeps log order, and taking the largest index picks the later one, exactly as the old backward walk did. The table levels stop once 2^k exceeds the count, and each level has size − 2^k + 1 entries, so the two block reads stay in bounds.

The binary search uses the upper-midpoint form. It moves `low` up while the suffix from `mid` still passes the frame, and otherwise lowers `high`. This keeps it converging on the last qualifying index without looping.

A test should compare `holder` with a brute-force scan that keeps the last clip in start order with Start ≤ frame < End. It should run over many random tapes: counts from zero upward, heavy overlap, and lengths that include zero and negative ones. It should probe frames just below the earliest start and past the latest end, and assert pointer identity, not just a match of start and end. The existing overlapping-takes test should still pass unchanged.